When all firmware chunks have been sent, the update page says "Finished updating firmware" and hides its progress dialog. The device has not yet restarted and is not yet running the new firmware, so a user may unplug it too early and never learn which version it ended up on. The progress dialog should warn throughout not to unplug the device. After the last chunk it should say the device is restarting. Only once the device is back on the new firmware should the page report success and name the installed version.

Today the update page treats the device manager's signalUpdateFinished as the end of the update. The slot hides the progress dialog and shows a FINISHED box titled "Finished updating firmware". The page then owns a single-shot reopen timer, which it arms because the port is closed, so it can try to reopen the port for the restarted device. The unit test pins this down by checking isReopenPending() after the finished signal. The dialog's label is just "Updating..", which says nothing about keeping the cable in, although that is the one thing the user must not get wrong.

The real problem is that "the last chunk was acknowledged" and "the device runs the new firmware" are different moments, and the page announces success at the first. The update logic is moving out of DeviceManager into a separate updater singleton. That updater follows the device through its restart, and it reports the version once the device is back, or reports that the device did not come back. With that in place the page no longer needs its own reopen timer, and its constructor becomes trivial. Keeping the reopen logic in the page would split one state machine between two owners, and a test would have to fake both.

In this test file every emit and query moves from DeviceManager to FirmwareUpdater: started, progress, finished, failed, interrupted, check failed, and isUpdateUnderway. The core case, progressUntilTheLastAcknowledgement, changes meaning. After signalUpdateFinished, the dialog must stay visible and its label must become the "lp_pupdate_restarting" text, still containing "Do not unplug", and no box may appear yet. Only after signalUpdateCompleted("2.0.1") should exactly one FINISHED box appear, titled "Firmware updated" with text "Updated to 2.0.1.". The dialog must then be hidden and the update must no longer be in progress. The isReopenPending check goes away because the page no longer reopens anything.

The label text changes too, so checks that compared exact strings now check that the text contains "Do not unplug". startsEmpty, progressDialogStaysOpen and retranslates all do this, and the Russian check looks for "Не отключайте". I use a contains check instead of exact equality so that a wording tweak does not break the tests, while the warning itself stays pinned. The exact restarting text is compared through qtTrId, which ties it to the translation id and not to English prose.

progressDialogStaysOpen previously closed the dialog through slotUpdateFinished. Now that slot keeps the dialog open in its restarting state, so the test ends the update with slotUpdateCompleted and checks that the dialog is hidden. Before that, it asserts that the label still carries the warning while the user tries to close the dialog. The failure paths, interrupted and failed, keep their box expectations, because only the source of the signals changes.

Elsewhere, the page now connects signalUpdateCompleted and signalDeviceNotBack from the updater. The device-not-back path will probably need its own box and test. The end-to-end and firmware-update tests also move to the updater, and the end-to-end test records the updater state when boxes appear. I should check that the translation files gain the restarting string and the reworded labels. Without them, the Russian assertion in retranslates will fail.